The conversion of typed field texts into numbers is split across the calculation run and the genetic run. Each run declares and defines its own field and settings types and its own converter. All of it should live in one place, so that both runs read their texts the same way and the converter's rules are maintained once.

Right now the calculation run's file defines readCalcSettings, and its header declares CalcFields, ModelChoice and CalcSettings. readCalcSettings builds a FieldReader, copies in the RunStart from readRunStart, sets the ticks, and reads the three step factors and the confidence as numbers. The genetic run has its own readGeneticSettings, GeneticFields and GeneticRunSettings. Only FieldReader, readRunStart and the common RunField, FieldError, RunFields and RunStart types are shared through run_fields.h. That header says it records every unreadable field so the run stops where it reads the first of them, yet the converters that apply this rule live in the run files.

I'm moving the field and settings structs for both runs into run_fields.h, together with the two converter declarations. I'm taking readCalcSettings out of this file, and FieldReader stops being public, so the definitions probably belong in the run_fields source, which I still need to check. I'm dropping the optional include from that header, so nothing in it may still need it. Because GeneticRunSettings becomes a plain settings struct, its member accuracyValid turns into a free function, accuracyValid(double, QString*), declared in the genetic header, and prepareGeneticRun calls that instead. Both run headers still include run_fields.h, so callers should keep compiling, though I need to check every caller of the old method. Tests should confirm that unreadable fields are still recorded in the same order. They should also confirm that a run stops at the first unreadable field and that an unticked model's factor never stops the run, as the header comment says.